When a build ends, the resource page looks every row's file up again and reads the build log, all at once in the build-end notification on the UI thread. With a long resource list this stalls the window for a noticeable turn. The end-of-build work should be done off the UI thread when there is a window, and the rows should then look exactly as they would if it had been done at once. If the project is closed or reopened, or another build starts, before that work comes back, its outcome must not land on the wrong rows. Rows removed or changed in the meantime must get a result that fits them.

Today `ResourceProject::BuildState(true)` makes the table editable again and then calls `RefreshFound()`. If there is a tool project and a valid `buildStart_`, it also opens the build log, unless the log is older than the build start. It splits the log into lines and hands `ResultsFromBuildLines` to `table_.SetResults`. `RefreshFound` on the table walks every entry and calls `FindResource` per row inside the same loop that emits `dataChanged`. So the disk lookups and the log read are tied to the table and run in whatever turn delivered the build's end. With many rows, that turn blocks the window.

To move the work to a thread, I first have to separate computing from applying. `RefreshFound` on the table becomes a step that builds the list of found paths for a copy of the look-up inputs (folder and resource folders), followed by an `ApplyFound` step that takes over the folders and links, then compares and emits. The project side gets a free function, `ReadBuildEnd`, which takes a copy of the rows and the tool project path. It rereads the resource folders, looks the rows up using a private table, and reads the log if it is fresh. The worker thread runs this on the copy. The outcome is delivered to an inbox object that lives on the table's thread, so it is applied in a later event-loop turn. Without a window, `background_` stays false and everything happens at once, so headless use keeps its current behaviour.

To tell whether an outcome is stale, I use a ticket counter. `Close`, `Open` and both calls to `BuildState` increment it. A delivered end is applied only if the ticket has not moved since the build ended. Row edits in between do not bump the ticket. Instead, when the outcome comes back, I compare the rows it was computed for with the table's current rows, using only key, file and format, since those are all the look-up and the results read. If they differ, I redo the end for the current rows. The destructor has to join the worker before the inbox goes away, so that nothing is delivered to a dead object. The class also becomes non-copyable, because it owns a thread.

I considered simply deferring the existing synchronous code to a queued call. That would still block, just one turn later, so it only moves the stall rather than removing it. I also considered computing on the live table from the worker, which would race with edits and with the view. Working on a copy and applying in one step avoids both.

For edge cases: the table may have fewer rows when the found list is applied, which is why `ApplyFound` resizes it to `entries_.size()`. A new build started during the read must leave the table read-only and keep the old results cleared. A close followed by a reopen must leave the rows as a fresh open would, with no results. A missing or old log must still refresh the found paths without setting results.

The test should use a second project with no window as the reference. It should check that nothing changes during the build's own turn. After `FinishBuildEnd`, every cell's text, colour and tool tip should equal the reference, and the summary should say "2 resources". Starting another build in between should drop the pending end. Removing a row in between should make the remaining row's result "not converted", matching the reference. A close and reopen in between should leave two rows with no result. `FinishBuildEnd` gives the test a deterministic way to wait for the worker.